A Collection can be copied but not moved. A copy is empty by design, so returning a collection from a function or using std::move on one quietly leaves every element in the source and gives an empty target. I want moving a collection to hand over its elements in order, so that they now belong to the target and the source is left empty and usable. Moving a collection onto itself, or into a collection it contains, must change nothing.

Today only the copy constructor and copy assignment exist. They copy the key, the owner flags and the delete-on-destroy flag, and they take no elements, so a move silently becomes that copy. Moving cannot simply take _pFirst, _pLast and _ulCount, because each element records who holds it. A plain Collectable keeps this in _pHolder, and a MultiCollectable keeps it in a position record for each collection that holds it. Both must be rewritten to point at the target. So I walk the source from _pFirst and fetch next(&o) before relinking each element, since after the change the element no longer answers for o. I then hand the holder change to a new static Collectable::changeHolder, which falls back to MultiCollectable for shared elements. That walk runs while holding the target's lock, then the source's, so no add or remove on either side sees a half-moved element. The header's comment on threads has to mention this second place that holds two locks.

The move constructor builds its own lock, as a copy does, and takes the flag. The move assignment first empties the target with its own delete-on-destroy flag, as its destructor would, and then takes the source's flags and elements. Before that it checks the target's chain of holders. If the source is the target itself or holds it at any depth, the move would make a collection contain itself, so the target stays unchanged. The source keeps its own delete-on-destroy flag. Tests should check the following. Order and count carry over. Each element names the target, and removing it through the target works. The source ends up empty and can be used again. For a MultiCollectable held by two collections, only the record for the moved collection changes. Self-move and a move into a nested child do nothing. Move assignment deletes the target's old elements when its flag is set.